In `RecordArchive::loggers`, the two SQL queries for the logger list are written out in full, once for each value of `commented`. They differ only in the column that supplies the comment. Any edit to the shared columns, join, grouping or ordering has to be made twice, and the two copies can drift apart. The query should be written once, with only the comment column varying, and the results must stay the same.

At present `loggers` chooses between two complete string literals with a ternary inside the call to `sqlite3_prepare_v2`. When `commented` is true, the comment column is a correlated subselect on `logger_comment`. Otherwise it is the empty literal `''`. The select list, the join of `logger` with `record`, `GROUP BY l.id` and `ORDER BY l.name` are identical text in both branches. That duplication is the whole problem: nothing fails today, but the two copies could silently stop matching. The neighbouring files are being tidied the same way, with repeated event building and plural wording factored out.

I'll build a `std::string` from the shared prefix, the one conditional fragment and the shared tail, then pass `c_str()` with length -1. A ternary between two `const char*` literals can't be added to a literal, so the prefix has to start out as a `std::string`. I also need to keep the trailing space at the end of each fragment so the SQL tokens don't run together. The column order matters because rows are read by index, with column 5 as the comment. A test should check that a commented archive returns the stored comments, that an uncommented one returns empty comments, and that the counts, min/max times and name ordering are unchanged.